`UpdateFailure::what()` depends on a second, hand-kept switch that turns each `UpdateError` back into the installer's error. That switch repeats `updateError` in reverse, so a new error case can drift and show the wrong message. It should have one source of truth.

Separately, the process-group install test waits on the name of a private script file. It should wait on a signal the test controls.

Today the file keeps two mappings: `updateError` takes a `NorvoSelfUpdaterError` to an `UpdateError`, and an anonymous `installerError` does the reverse. The reverse one sends `readOnlyLocation`, and anything it does not name, to `readOnlyLocation`. Only `what()` uses it. I would rather have `what()` walk the installer values from 0. It stops at the first one that `updateError` maps to `error_`, and it stops at `readOnlyLocation` regardless, so that value is both the fallback and the end of the loop. That matches the old default. This only holds if the enum's values run contiguously from 0 and `readOnlyLocation` comes last, or at least after every value that needs a match. I still need to check the enum's declaration. A value placed after it would silently fall back, and a gap would build invalid enum values. A test should check that each `UpdateError` gives the same description as its installer namesake.

In the install test, polling for `norvo-update-<pid>.sh` ties it to the swap script's naming. Instead, the helper takes an optional marker path in place of "linger", writes it once the install returns, then pauses. `startHelper` takes an optional path to match, and the test waits for the marker before killing the group.